The note table behind the ring-back tune is called just `melody`, a generic name that probably collides with, or gets confused with, other things of the same name in the generator code. Rename it to something more specific so the code builds cleanly and reads clearly, while the music the far-end generator produces stays exactly the same.

Right now the file-local table `melody` holds six note frequencies. `FarEndGenerator::addMusic` uses it three times. It picks a random starting step with `rng.index(int(std::size(melody)))`, and for each note it sets `freqA` to `melody[(step + n) % std::size(melody)]`. Chords change every four notes from `chords`. The name is short and generic, and other code probably wants `melody` for something else, such as a member or a mode. Having a namespace-scope array with the same name would shadow it or make it ambiguous. I could work around that at each use site by qualifying the lookup, but that keeps the confusing name and spreads the workaround around. Giving the table a descriptive name fixes it in one place.

This is purely a rename. The values, the `std::size` bounds used for both the random start and the modulo, and the chord logic all stay the same. Every reference in this file has to move together, and I'll search for any other uses that still need a look. A test should check that `addMusic` with a fixed random seed still gives the same note frequencies and piece boundaries as before.